The fifth game, the association game in the launcher's list, still cannot be played: its button is disabled and creating it gives nothing. It should open and play like the other six. The shared game window is too rigid for it. It cannot change how the counters are shown or how history cells read. Result captions such as 正解 or 不正解 cannot be renamed. History charts draw at most two series, always named 正解 and 不正解. Games need to adjust these, and the existing games must look and behave exactly as before.

Today the shared window handles everything after an answer in one place. `answerJudged` counts the answer, writes correct, wrong and answer totals straight into `lblOk`, `lblNg` and `lblMoji_T`, then the rate, and ends a count-mode play. History rows are written verbatim: `cmdHozon_Click` puts the formatted date and time into columns 1 and 2, and `listHistory` copies every saved field into its column unchanged. The captions beside the result labels are created as anonymous `QLabel`s in `buildLayout`, so nothing can reach them afterwards. The chart handling in `chart_Click` knows only two cases. It picks `mcrRireki` for one series, or `mcrRireki2` when `secondColumn` is set, and `mcrRireki2`'s two names are fixed to 正解 and 不正解 once in `buildHistoryFrame`.

The association game needs to bend each of these, and the launcher still reports it unavailable. I don't want a subclass that reimplements answering or history listing, because that would duplicate the play cycle and the grid code. I'll add narrow virtual hooks instead. One shows the counters and keeps today's three labels as its default; `answerJudged` calls it in place of the inline updates. The other maps a saved field to the text its history cell shows, returning the field unchanged by default. The save path calls it for the date and time columns, and the listing path calls it for each field with its real column index, `i + 1`. A subclass can then restyle a column without knowing how rows are filled. I'll also expose the history grid through a protected accessor so a game can inspect it.

For the captions, I'll keep each caption label in a map keyed by its value label's object name. A game can then rename, say, the 正解 caption by naming `lblOk`. A lookup for an unknown name simply does nothing. This relies on the result labels having their object names set before that loop runs in `buildLayout`, which I still need to confirm. Otherwise every caption would land under an empty key.

For charts, `GameDefinition::ChartButton` gets a third column and a list of series names. The list defaults to 正解 and 不正解, so every existing two-series button keeps its legend without touching its definition. In `chart_Click` I derive a series count of one, two or three. One series still uses `mcrRireki`; more than one uses `mcrRireki2`. Since that chart is shared between buttons with different shapes, I reset its series count and names on every click rather than once at build time. That also means removing the fixed naming from `buildHistoryFrame`. `QStringList::value` hands back an empty string when a button supplies fewer names than series, so a short list can't read past its end.

Beyond this file, the launcher's availability check must cover numbers 1 to 7, and `create` needs a case for 5 returning the new `frmG5`. The word-game base should read any delivered list file, not only its dictionary, since the new game probably loads its own list the same way, with the same restore-and-inform fallback.

Tests should pin down the launcher side: games 1 through 7 are available and their `cmdG` buttons are enabled, and only a number past the range, such as 8, fails to create. On the window side, a two-series chart should still carry 正解 and 不正解. A three-series button should show `mcrRireki2` with three named series. And after any answer the counters should still read the same as before.